wait_for_held_operations can report False even though the expected operations were held. If a held operation is released or times out before the waiter wakes, it no longer counts. A test waiting for N holds should see them regardless of timing.

Right now wait_for_held_operations waits on the condition variable until h.held reaches count or releases changes, and then returns h.held >= count. But h.held counts only operations that are waiting at this moment. If an operation hits hold_point, notifies, and then leaves before the waiter runs its predicate, the waiter sees a smaller held count. That can happen through a release, or because the hold timeout passes. The waiter then returns False, or keeps waiting, even though the hold did take place. The question the caller is really asking is "have count operations reached the hold point since hold_operations()?", not "are they still sitting there?"

So I'll keep a separate counter, reached, that only goes up. It is reset in hold_operations() and incremented next to ++held in hold_point. The wait predicate and the return value use it. I could have changed held itself, but held_operations() still has to report how many are waiting right now, so held stays as it is. The header comment and the pybind docstring should both say "have been held". A test should hold one operation with a very short hold timeout and let it time out. Then wait_for_held_operations(1, …) should still return True. After hold_operations() is called again, the count should start from zero.